When the Flash video component publishes, the author's video file name and preview image name are placed inside a quoted attribute of template markup that itself sits in a script string. Those two values should follow the same escaping rule as the other media components. A name containing quotes or similar characters must not break the published page, and ordinary names must come out unchanged.

Right now BuildPublishHtml fills the "flv" and "image" tokens by calling CorvEscape::ScriptHtmlAttribute directly, and this file includes the escape header only for that. The audio, flash question, video and free-form text components make the same direct call for their author-supplied tokens. So the rule for "a value inside a quoted attribute inside a script string" is repeated in every component instead of living with the templates that create that nesting. I am moving the rule into CPlaceholderTemplate as AttributeValue, which HTML-attribute-escapes the text first and then applies ScriptLiteral to the result. The order matters: the script string is read first and the attribute after it, so the script escaping has to be the outer layer.

Here I only swap the two calls and drop the Escape.h include. The colour, number and flag tokens stay as they are. Whether ScriptHtmlAttribute is still used anywhere else needs a look before anyone considers removing it. A test should publish names containing a double quote, single quote, backslash, ampersand and angle brackets for both video and image, and check that neither the attribute nor the script string ends early. It should also check that a plain file name comes through unchanged.